The row kernels behind the planar-to-packed converters take their pixel and pair counts as plain int, and nothing stops a caller from passing a picture wide enough to push the byte offsets inside a row past what int holds. For 4:2:0 sources, the RGB and BGR paths also convert each luma row on its own. Every chroma row is processed twice, once for each of the two luma rows that share it. The counts should be pointer-width, and oversized widths should be refused up front. A 4:2:0 row pair should be convertible in one call, so faster kernels can work out each chroma row only once.

Today the kernel table in this header declares each entry with an int count. That covers the YUY2 and NV12 packers, the YUV-to-RGB/BGR row converters and the grey expander, and the portable C versions match. In ConvertPicture, the 4:2:0 RGB/BGR path loops over every output row. It picks the chroma row as r / 2 and calls the single-row kernel, so each chroma row is read and turned into chroma terms twice, once for the even luma row and once for the odd one. A SIMD kernel has no way to share that work, because it only ever sees one luma row at a time.

I am widening every count parameter in the table and in the C prototypes to ptrdiff_t, which means the header needs cstddef. Pointer arithmetic on dst and the sources then happens at pointer width in the kernel signatures. The converter's internal PackYuy2 helper takes its pairs count as ptrdiff_t too, to match. Widening the types alone does not finish the job. The comment I am writing says kernels still index a row with int byte offsets of up to 4 bytes a pixel. So ConvertPicture, PlanarToYuy2 and Nv12ToYuy2 also refuse widths above a fixed cap of 1 << 28 with kBadArgument. Because the cap is checked at the entry points, callers still pass int column counts, and those widen implicitly.

For the shared chroma row, I am adding two table entries, yuv_to_rgb_2rows and yuv_to_bgr_2rows. Each takes two luma rows, one cb row, one cr row and two destinations. The alternative the code suggests is to keep the single-row kernel and cache chroma terms in the caller. That would push per-kernel detail out into the dispatcher and still would not let a vector kernel keep the terms in registers. Giving the kernel both rows keeps that choice inside the kernel. The portable YuvToRgb2RowsC and YuvToBgr2RowsC are defined as the same result as two calls of the single-row functions, so any SIMD version has a plain reference to match.

In ConvertPicture, when the source is halved, the loop steps r by two and calls the two-row kernel. The odd-row case needs care. The existing destination-size expectations, 4 rows written for a 7x5 4:2:0 source to RGB, show that an odd last row of a 4:2:0 picture is not written. I need to check that n_rows is already even on this path so r + 1 never passes the last row. The non-halved path then indexes chroma by r directly. Separately, the grey case can copy the whole plane with a single memcpy when both pitches equal the column count. That is cheap and does no harm.

Every SIMD kernel table elsewhere also has to fill the two new entries and adopt the new signatures. If it doesn't, it fails to compile or leaves null pointers. I still need to go through each table, probably falling back to the C two-row functions until vector versions exist.

Tests should check that the two-row output matches two single-row calls over widths with odd tails, best with random inputs. The destination-size cases are easier to read stated as rows written plus the last row's byte count. They should assert that the final expected byte really is written and the byte after it is not. A source with negative pitches should come out flipped, since the two-row loop forms both row addresses from r and r + 1 with signed pitches. Widths just above the cap should return kBadArgument from all three entry points.